When the board cursor sits on the currently selected gift, its focus frame looks exactly like it does anywhere else. The selection's glow lies under it, so the player can't easily tell that the cursor is on the selection. The frame should look distinct in that case, for example green.

Right now drawFocusFrame always paints its inner band in FOCUS_FRAME_COLOUR. That band sits inside a dark FOCUS_FRAME_EDGE band that is two pixels thicker. Callers have no way to vary the look, so GameScreen::drawBoardCursor draws the same frame whether or not the cursor cell is the selected one. I'll let the caller pass the band colour as a parameter. The alternative is a boolean "selected" flag, but that would tie the frame-drawing helper to game state it shouldn't know about. The dark edge stays fixed, because it is what makes the frame readable on both light and dark pictures.

drawBoardCursor compares play_.field.selectedCell with cursor_.cell() and picks FOCUS_FRAME_SELECTED or FOCUS_FRAME_COLOUR. That constant needs to exist next to the others. Any other callers of drawFocusFrame probably need updating to pass FOCUS_FRAME_COLOUR explicitly, and I still need to check them. A test should confirm the inner band takes the colour passed in, the edge does not change, and the cursor turns green only when it is on the selected cell.